In the fuzzer helper `position`, the `case` labels of the switch sit at the same indentation as the `switch` keyword. That does not match the formatting convention used elsewhere in the project. The labels should be indented one level inside the switch, with no change in behaviour, so the file stays consistent and passes formatting checks.

`position` takes a `FuzzedDataProvider` and a `limit` and picks a selector in the range 0 to 7. Selector 0 returns a value in [-3, limit + 3]. Selector 1 returns a value just under the limit, `limit - 1` minus up to 3. Every other selector returns a value in [0, 40]. The logic is fine. The only problem is that the `case` and `default` labels line up with `switch` instead of being nested inside it, which probably clashes with the project's formatter settings for indenting case labels.

I will only indent the labels and their return statements one level deeper. I will not touch the ranges, the order in which bytes are consumed, or the control flow, because any change there would alter what the fuzzer generates from existing corpus inputs. Other switches in the file, and maybe elsewhere, may need the same fix, so I'll check them. No new test is needed. The fuzzer should still build, and the existing corpus should replay exactly as before.